CWaitRecorder::Pauses() and CWaitRecorder::Waits() have duplicate bodies: each takes the lock, walks the recorded events and collects the lengths of one kind. Collapse them to one shared body with no change in behaviour. The download-image tests also need the same recorded pauses and waits the wireless-step tests already have.

Right now Pauses() and Waits() each take m_lock, walk m_events and push back e.ms for events of their own Kind. The only difference between them is whether they compare against Kind::Pause or Kind::Wait. I'm adding a private const Lengths(Kind) that holds that loop under the lock, declared next to the other private members in the header, and I'm making both public accessors one-line forwarders. Both accessors keep their names and return types, so callers don't change. The lock is taken once per call, the same as before, and the order of the events is kept.

In the tests, the fixture moves up to just after BlockCase and its PrintTo, ahead of the download-image tests. DownloadImageTest then derives from WirelessStepTest plus WithParamInterface<BlockCase>, so the parameterised tests get m_recorder, which is cleared in SetUp. Tests should check that Pauses() returns only pause lengths and Waits() returns only wait lengths, in the order they were recorded.